The sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order: "cif/charges.hpp" sits after "cif/symmetry.hpp", and "driver/capacities.hpp" sits before "crystal/sym_op.hpp". Trailing comments on struct members are aligned inconsistently within the same struct, and some lines run past the column limit. Running the formatter over the tree now produces a large diff, which hides real changes in review and makes a format check unusable. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this header, two include lines are out of order. "cif/charges.hpp" follows "cif/symmetry.hpp" when it should come first among the cif headers. "driver/capacities.hpp" comes before "crystal/sym_op.hpp" when it should come after it. The trailing comments also fall into separate alignment groups. In WrittenRecord, `occupancy` and `multiplicity` line up their comments with each other but not with the comments on `element` and `members`. In Conversion, `groupOrder`, `multiplicities`, the records/crystal/formulaSum group and the netCharge/shortestDistance group each use a different column, while `formulaUnitsZ` is one column further out. These differences probably come from hand edits made after the last formatter run.

I want to fix this by running the configured formatter over the whole tree, not by editing lines one at a time. That way the result is exactly what a later format check will expect. It also means the remaining effects come along with the fix. Once the comments in Conversion share one column, the `shortestDistance` line with its long comment goes over the limit. The formatter handles that by breaking after the `=` and putting `0` on its own line. That looks a little odd, but I will accept it rather than hand-tune the line, because any hand tweak would be reverted on the next run. Shortening the comment itself is a separate choice. Member order, types and initial values all stay the same, so the layout of Conversion is unchanged.

The same pass touches the other files: comment alignment in CifCrystal, include order in the reader and the converter, and rewrapped long expressions in charges, tests and the fuzzer. Switch cases and the one-line LLVMFuzzerInitialize are expanded onto separate lines. None of this is logic. The real check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that depends on something included before it, so a clean build matters more than any new test.